In the cab window, the timetable card that slides in when F1 is pressed sits underneath the video area, because the video is kept above every panel picture. A card no wider than the room to the right of the video shows fine. A wider card, such as a 224 × 374 staff card that stops at x = 416, has its left strip hidden behind the video. The driver then cannot read the whole timetable. The card should be drawn above the video wherever the two overlap. The video should still cover every other panel picture, and still show to the left of the card.

Right now the video widget is the topmost child of the central widget, and the existing test pins exactly that: it walks the central widget's children and expects the last one to be cab().video(). The timetable card is only one more panel component ("timetable"), so it sits below the video like the others. The layout assumed that the card's resting place, 640 minus its width, never reaches back over the video. A 224-pixel card moving 30 pixels a tick comes to rest at 416, and its left 64 pixels then fall under the video.

I don't want to shrink or clip the card, and I don't want to drop the video below the whole panel. Either would lose something the window must show. The narrow fix is a fixed stacking order: the video above every panel picture, and the timetable card alone above the video. The card probably has to be raised again after the video is raised, wherever that currently happens, so the order holds once the panel is built. I still need to check whether anything later raises the video again, for example when a movie starts. That would bury the card once more.

The old assertion becomes a check of the last two children: the card on top, the video just below it. A second test writes a plain paper-coloured 224 × 374 BMP into the staff card folder, presses F1, and ticks Timer1Timer ten times. It asserts the card's geometry is (416, 0, 224, 374) and that childAt(420, 100) is the card. It then grabs the central widget and checks that pixels at 420 and 470 are paper, while 410, just left of the card, is not. That last pixel shows the video still draws around the card.